When the settings file cannot be read or cannot be written, Lumora reports it only on standard error. The app keeps running on defaults, or it quietly fails to save, and the user sees nothing about it. This matters most after pairing. The bridge hands out the user name once, and if that name cannot be stored, it is lost. The problem should appear in the app's log and in the connection pane. A user name that could not be saved should also be shown there so the user can copy it.

Today `AppSettings::loadFromStore` copies values out of the store and tells nobody about the store's own health. `logger` writes a line to stdout and appends it to `log_` in a single step, capped by clearing once the log grows past 1000 entries. The store can report a problem, either an unreadable file or a failed write, with a path and a reason. Nothing in AppSettings asks for it, so the UI has nothing to observe. I will keep the last problem in `storeProblem_` and add `noteStoreProblem()`, which compares the store's current problem with the one kept. If they are equal it returns, so a problem that persists is logged once and not on every call. If they differ it stores the new one and logs one line, worded by kind. A cleared problem is stored silently. In both cases it fires `changed(Field::storeProblem)` so observers refresh. `loadFromStore` calls it at the end. Whoever saves probably needs to call it after a write too, and that still needs a look.

I will split the append half of `logger` out into `keepInLog`. That lets a caller that has already printed a line somewhere else keep it in the log without printing it again. `logger` still prints and then calls it, so its behaviour stays the same. For the user name, a plain `setUnsavedUserName` through the existing setter macro is enough. It stays empty when there is nothing to show, and it gets its own Field.

The connection view has to watch both new fields. It shows a notice built from the kind, path and reason, and a read-only field holding the name. A test should pin down the exact notice text for each kind, that the field is read-only, and that both the notice and the name row disappear once the trouble clears and the name is emptied.